Several controls, such as the day page's address field, the download queue, the gallery and the search boxes, have no caption of their own, so screen readers announce nothing useful for them. Some actions also have no tool-tip. These names and tips should come from the language file in the user's language, like every other caption, so the program is usable without sight.

Today the header offers `named`, which sets an object's name and a "Tag" property that ApplyLanguage uses to caption tab pages, buttons, labels, check boxes and menu items. A control with no visible caption gets no tag, so it gets no text at all, and a screen reader has nothing to say about it. Hard-coding English accessible names would break the language switch. So I want a small helper beside `named` that records two language keys as properties: "AccessibleTag" for the accessible name and, only when `toolTip` is positive, "ToolTipTag". ApplyLanguage then reads these keys on every child and fills in the texts. I keep these separate from "Tag" because a tagged child of an unexpected class throws "Incomplete language INI file", and a line edit or list view has to carry an accessible name without tripping that check.

Passing 0 for the accessible name, as on an action that only needs a tool-tip, still stores "AccessibleTag" as 0. ApplyLanguage skips it because it only acts on positive keys. The tool-tip branch in ApplyLanguage has to handle QAction as well as QWidget. The new key constants go in the message ids. A test should check that switching languages sets the accessible names and tool-tips, and that a zero key leaves the text unchanged.